At present the game data layer has no way to say what a player gets for levelling up. Callers also cannot tell whether a heal potion or a group potion was actually used. When the player has none, both calls return silently and nothing distinguishes that outcome from a real use. Two things are wanted. First, a way to learn the level-up reward for the player's current level: that level's experience row's heal potions, and nothing else. Building this reward must not credit anything. Second, both potion calls should report whether a potion was used, so screens can react to the result.

Today GameDataExtend::addPotion and addGroupPotion are void. Each returns early in one case. addPotion does so when the slot is null or getPotion() is below 1. addGroupPotion does so when getPotion2() is below 1. Otherwise they bump "UsePotionCount", decrement the stock, heal, and report to GameAnalytics. A caller cannot tell the early return from a real use, except by re-reading the potion count before and after. I'll make both return bool: false on each early-return path and true after the analytics call. The body stays as it is. Existing callers that ignore the result still compile, but I should look at them to see whether any already does the before/after count check and can be simplified.

For the level-up reward, the SlotInfo release reward being added alongside this already builds a BaseReward. So I'll return a BaseReward too, rather than a bare potion count, which keeps crediting uniform through updateToData. getUpgradeReward looks up GameInfo::getGameExp for GameData's current level. It sets rewPotion from that row, or 0 when the row is missing. I guard that case because the level may run past the table. Crystals are set to 0. The monster card is set to -1, which probably means none. Nothing else is set. The method is const and must not touch the player's stock. Crediting is the caller's job, via the reward itself.

The header needs a forward declaration of BaseReward and comments on the new return values. The source file needs the BaseReward include. A test should set one row's rewPotion, then walk a few levels. The level with that row should give its potions, and later levels should give 0. Each reward should have zero crystals, card -1, zero exp and empty powers. The potion count should be unchanged afterwards.